The sound device reads its voice files from a folder on disk every time it is constructed, so a second engine that must sound the same re-reads the disk and voices can only come from a folder. Build the device from voice data supplied by the caller.

Today CSoundDevice takes a std::filesystem::path. When the path is non-empty, the constructor calls m_voices.LoadVmaFile and LoadAdpFile on it. CSynthEngine keeps the folder, passes it to its device, and exposes it through VoiceFolder() so another engine can be built the same way. That means file I/O sits inside the device constructor. A second engine built from the same folder only matches if the files have not changed in between, and callers have no way to hand over voices they already hold. I want the file contents read once, at the edge.

So I will introduce a small holder with vma and adp members. The CLI fills it with ReadVoiceFiles, RenderOptions carries it, and CSynthEngine stores it and hands out Voices(). The device then loads straight from it. I am dropping the empty-path check, so LoadVmaFile and LoadAdpFile need a look to confirm that empty data means "built-in voices only". They also need to take the new data instead of a path.

In the engine, m_voices is declared before m_device, so initializing the device from m_voices is valid. The tests construct the device with VoiceFiles(). A test should pin down two things: empty voice data leaves only the built-in banks, and an engine built from another engine's Voices() ends up with the same voice table.